The thread ramp in the benchmark stops at the first pass that is not clearly faster than the one before. A single pass that happens to be slowed by other work on the machine can therefore end the ramp too early and report too few threads. A pass that looks no faster should get one more chance, with the better of its two times counting, before it is allowed to end the ramp.

Right now maximumthreads times each step of threadRamp once. It reads hooks.clock() before and after hooks.runPass and truncates each reading to microseconds. The first pass for which passisfaster says no ends the ramp with the previous result. One noisy reading is enough to stop early. I'll move the timing into a small helper, timedpass, so it can run twice. When the first time does not pass passisfaster, I run the pass again and keep std::min of the two. The same check then decides. Taking the minimum means the retry can only help, and only a pass that fails the check pays for the extra run. Retrying every pass, or averaging, would slow the whole ramp, and an average would still carry the noise. The retry happens at most once, so a pass that really is slower or tied still ends the ramp after two measurements.

Every ramp that ends at a pass that is not faster now ends with its last thread count measured twice. So the existing ScriptedRamp scripts need one more time. That applies to the within-margin cases and to ASlowerPassEndsItToo, or else the scripted clock runs short. The new test should script a 2-thread pass that is held up once and then recovers, followed by a 4-thread pass that ties twice. It should check that the result is 2 threads at passspeed(500000), and that threadsRun is 1, 2, 2, 4, 4. That pins both the retry and the use of the better time.